Two test suites force a save to fail by capping the process file size with raw getrlimit/setrlimit and by ignoring SIGXFSZ by hand. The same fragile setup is copied in both places. If an assertion exits early, the limit and the signal handler are not restored, which can break later tests. I want one shared way to impose a temporary file-size cap that always undoes itself.

Right now DocumentTest::AFailedSaveLeavesTheOldFileAndSaysSo and BestGamesFileTest::FailingSaveNeverDamagesThePreviousTable each do the same thing. They read the current RLIMIT_FSIZE, lower rlim_cur to a small value, and install SIG_IGN for SIGXFSZ so the write fails with an error instead of killing the process. Then they call the save and restore both settings by hand. The ASSERT_EQ on setrlimit sits after the signal handler has already been swapped. If it fails, the test returns with SIGXFSZ still ignored. The restore calls also ignore their own return values. Any future early exit between setup and restore would leak a tiny size cap into every later test in the binary.

I will move this into a small RAII helper in its own header, FileSizeLimit, constructed with the byte cap. Its destructor puts back the old limit and handler. It exposes IsActive() so the test can still assert that the cap really took effect. The saves now run inside an inner scope, so the cap is lifted before the file is read back, which matters for the ReadAll/open checks that follow. The caps stay as they are: half of the old document, and the old table size plus 4096. The tests should still pin that the save returns false, reports an error, and leaves the previous file contents untouched.